The engine has two routes through the 4x oversampling section: the per-frame path and the block kernels. The block kernels give the same bits on every instruction set. The frame path does not follow that rule. It keeps its own polyphase and decimation tap tables, padded for vector reads, and sums in its own order. So output can depend on which path a host's block size selects. Make the frame path bit-identical to the block kernels and drop the duplicate tap tables.

Today `runSection` computes the four interpolation phases through `computeInterpolation`. That calls `kernels::dot4Phases` over `phaseTaps`, whose rows are padded from 113 to `phaseLength` (116) and scaled by 4. The decimated sample comes from `kernels::dot` over `decimationTaps`, a reversed copy of `taps` padded to `decimationLength` (456). The block kernels instead read `folded`, which holds the taps folded on the filter's symmetry, and sum in a fixed order without fused multiply-adds. These are two different summation orders over two different tap layouts, so the frame and block paths very likely disagree in the last bits. The tables are also redundant state that `designFilter` has to rebuild.

I could try to reorder the generic dot kernels to match, but the simpler route is to reuse the block code itself. I will add plain single-lane entry points beside the plain kernel table, `interpolateFrame` and `decimateFrame`. They run `interpolateGroup` and `decimateGroup` with accessors that read straight from the doubled rings, oldest first. The frame path then does exactly one lane's arithmetic, by construction. This lets me delete `phaseTaps`, `decimationTaps`, their constants, `computeInterpolation`, and the `Kernels.h` include. Whether anything else still uses `Kernels.h` needs a look.

The edge case is the ring bounds. The old history arrays carried extra slack for the padded vector reads. The folded readers touch only indices 0..112 and 0..448 past the start of the window. With `upIndex` at most 112 and `downIndex` at most 448, that fits inside `2 * upLength` and `2 * tapCount`. I need to confirm that `folded` carries the ×4 interpolation gain that `phaseTaps` applied. The benchmark roofline is built on the old layout, so it goes. A test should check that the frame path and the block path give bit-equal output at several block sizes and on each instruction set, including frames where the ring indices wrap.